When writing the settings file fails, the error only names the path. Users and logs never learn why it failed: permission denied, disk full, a folder in the way. The failure message should carry the file system's own reason alongside the path, so problems can be diagnosed without guessing.

In IniFile::update, three places throw WriteError(m_path) with nothing else. The first is the failing read-open of the existing file. The second is the failing QSaveFile open. The third is a short write or failed commit. The QFile or QSaveFile already knows the reason through errorString(), but it is dropped. WriteError is changing to take a reason as a second argument, and the error-reporting path (causeOf) will append it in parentheses when it is non-empty. So here I only need to pass current.errorString() or out.errorString() at each throw. For the last throw, the reason comes from out whether the write or the commit failed. That is probably good enough, because QSaveFile records its error on the device either way.

Other callers of WriteError, such as log writing and report rendering, pass their own reasons the same way. The rename case uses the std::error_code message. Here it is the same mechanical change. A test should check that a failed update reports both the path and a non-empty reason.